Any build where __SSE2__ is defined always takes the hand-written SSE2 paths in the byte search, carriage-return scan and ASCII widening. There is no way to build with only the plain scalar code. Maintainers want a build-time switch that forces the portable paths on SSE2 targets. That makes it possible to compare results and speed against the vector code, and to rule it out when chasing a bug.

Right now findBytes tests the pattern's first two bytes and its last byte at sixteen positions per step whenever __SSE2__ is defined, and a non-SSE2 target runs only the scalar loop. The carriage-return finder and widenAscii use the same gate. The only way to get the fallback is to build for another architecture, so the scalar code is probably rarely exercised on the machines we actually use. I want a single macro, ORNVALE_NO_SIMD, that disables the intrinsics everywhere. The obvious alternative, undefining __SSE2__ through compiler flags, would also affect other headers and libraries. A project-specific macro only affects our own code.

The guard around the emmintrin.h include has to change together with the one around the code. Otherwise we include the header when it isn't needed, or worse, use intrinsics without it. Every SSE2 site needs the same condition, and any other such sites in files I haven't opened still need checking. In findBytes the scalar search has to continue from `at` correctly once the vector part is skipped. A test should build with the macro set and check that matches, missed patterns, patterns at the very end of the buffer, and inputs shorter than sixteen bytes all give the same results as the SSE2 build.